The scene description output has three gaps. Mesh entries do not say how many edges are soft (smooth), so hard versus soft shading cannot be checked without opening the scene. Shading group entries list a "colors" block that only reflects their surfaceShader connection rather than any colour a user set, which is misleading. The text dump computes each node's depth in a fragile way. We want an accurate soft-edge count per mesh and no bogus colours on shading groups.

describeNode builds a JSON object per mesh with vertex, face and uv counts, uv set names, backfaceCulling and a bounding box, but it records nothing about edge smoothing. The mesh already offers numEdges() and isEdgeSmooth(e), so I can count the smooth edges in an immediately invoked lambda right in the initializer list, after uvSets, as a "softEdges" entry. That keeps the object literal in one piece instead of splitting it to compute a local first. Edge cases: a mesh with no edges gives 0, and one where every edge is smooth gives numEdges(). In describeShadingNode, every writable attribute with usedAsColor goes into "colors". For a shading group the surfaceShader attribute only carries a connection, so reading it as a vector produces meaningless values. Inside the colour loop I skip every attribute when shading::isShadingGroup(node) is true. Then colours stays empty and "colors" is never set, and other shading nodes behave exactly as before. A short comment explains why.

In describeText, the depth count calls n["path"].get<std::string>() twice and passes begin() and end() of two separate temporaries to std::count. Those iterators belong to different strings, which is undefined. I copy the path into a local once and count '|' over that one string. Tests should check softEdges on a mesh with a known mix of hard and soft edges, check that a shading group has no "colors" key while a material still has one, and check the indentation of a nested node in the text output.